When a tree is set to right-to-left layout, the rubber-band selection still works out which labels it crosses as if each row were laid out from the left. Dragging a band across labels painted on the right selects the wrong nodes, or none. The band should select exactly the labels it visibly crosses, in both directions and per column.

In ApplyBandSelection I compute each row's label area from columnLeft, columnRight and the alignment, always measured left-to-right. The result is then intersected with the current and previous band rectangles. HitTestAt and NodeDisplayRect are being taught to lay right-to-left rows out from the right edge, as painting does, so the band has to follow. Otherwise a band dragged over a label on the right tests against an area on the left. The simplest fix is to keep the existing left-to-right computation and then mirror left and right inside the column span, as columnLeft + columnRight minus the other edge. Duplicating the alignment switch for the mirrored case would be the alternative, and it would be more work and more likely to drift.

The direction comes from layoutDirection() when there are no columns. When the band falls in a column, it comes from that column's BiDiMode(), and anything other than bdLeftToRight counts as right-to-left. This matches how HitTestAt picks its bidi. The mirror has to run after the alignment clipping, which narrows right to left + width. The test should drag a band in a right-to-left multiselect tree, starting in the empty space right of the first label and ending inside the third label, and expect the first three nodes to be selected.